If a host loads a project on a worker thread while the user is moving the easy macros or switching "Spatial On" in the editor, the load currently writes into the macro cache and spatial memory during the edit. This can corrupt the edit. The next edit should start cleanly from the loaded project's values.

Today stateLoaded calls refreshMacroCache and sets spatialRemembered_ directly. It does this on whatever thread the host uses to deliver the component state. afterUserEdit and applyGeneratedValue read and write macroCache_ and spatialRemembered_ on the UI thread. A load on a worker thread therefore races with an edit in progress. The race can tear the macro cache, or flip the spatial flag halfway through a switch. I could lock around the edit paths, but a lock would hold the loading thread during UI work and spread through the whole layer. Instead, stateLoaded will only note the five macro values (ids 87 onward) and the negation of on(249) in atomics, then publish a pending flag with release. The editing thread adopts them with an acquire exchange at the start of afterUserEdit and applyGeneratedValue. A relaxed pre-check keeps the common path cheap. Only the editing thread writes the cache.

Repeated loads before any edit overwrite each other, so the last one wins. The header needs <atomic> and the new members. The controller's lastMeterTick, read by the editor, also becomes atomic. The test should hammer loads on a worker while editing 87 and 249. It then loads the quiet project on another thread and checks two things. First, the next Easy Mass move scales from 0.2. Second, turning Spatial On on restores the stored switches.